Today the player's record is written to the store only at certain points: on exit, on a player change, on options, and on deleting details. If the game is killed between those points, for example mid-spin, during an open gamble, or while a won race prize is still flashing, the store holds a stale balance, and money that already belongs to the player is lost. The store should always hold what the player owns at that moment, so that an interruption at any time costs nothing.

Right now PayOutstanding mutates p in place. It adds the gamble stake, any race prize that is already decided (found by tmrflashwinner still running, through PayRacePrize), a pending spin win and an uncollected free-spin series total. After paying each one it clears the state that goes with it. Only ExitGame calls it before SavePlayer, and the other save points write p as it stands. Writing p as it stands isn't enough for a write-through, because the money in those open states isn't in p.bank yet. I also can't settle them just to save, because that would end a live gamble or series.

So I'm splitting it. A const PaidOut builds a copy of p with everything outstanding paid in. PayOutstanding becomes p = PaidOut() plus the clean-up of timers and flags. To keep the copy's arithmetic the same as the real payment, PayRacePrize has to be split the same way: a const PayPrize(Player&) that works on any record, with the m.lastjackpot update and the label text left in PayRacePrize. I capture PrizeDecided before overwriting p, since the stop depends on it. Persist then writes PaidOut() through an injected callback, skipping the write when it equals the last one written. That needs a defaulted operator== on Player. Turn's destructor calls Persist so that every handler ends with a write, and a spin calls it before its reels turn.

The existing save sites should use PaidOut() too, and an immediate-exit path needs the same treatment. Tests should check the stored bank and games count at each moment: after credit is inserted, while a win's reels are turning, during a gamble, and during the prize flash.